Some strokes drawn through the Cairo drawing context come out too thin, sometimes thin enough to nearly vanish. This affects both the batched thin lines and the stroked outlines of figures. Subclasses need a way to say that no stroke may be thinner than a given width in user units, so that lines stay visible whatever pen or scale is in effect. By default, drawing should look exactly as it does now.

Right now stroke settings reach the cairo context in two places. FlushLines applies a default-constructed StrokeStyle before stroking the queued thin lines. PaintFigure applies m_stroke when a figure has a stroke. In both cases StrokeStyle::ApplyTo sets the line width, and nothing bounds it from below. A cosmetic or zero-width pen can therefore become nearly invisible under some transforms, and a subclass has no way to stop that.

I'll put both places through one private helper, ApplyStrokeStyle. It calls ApplyTo, reads the width back with cairo_get_line_width, and raises it if it is below m_minimumLineWidth. The floor is set through a protected SetMinimumLineWidth and starts at 0.0. At that default the strict less-than never fires, so output is unchanged. I could instead change StrokeStyle itself or pass the floor into ApplyTo. But the floor belongs to the draw context, not the style, and clamping after ApplyTo covers whatever width the style chose. The floor is in user units, so it follows the current cairo matrix. Some subclass probably needs to call the setter; that still needs a look. A test should check that a thin stroke is widened to the floor, that wider strokes are left as they are, and that the default of zero changes nothing.